The bench harness still uses the old flat Tarvo internals: it sets `g_tarvo->dirty` and calls `Tarvo_Refresh()`. The runtime's internal state is being regrouped and its internal helpers moved into a detail namespace. This bench must keep building and keep timing the same forced refresh loop.

Today the loop in BenchMain fills g_fb with a pattern and then, g_count times, sets the dirty flag directly on the global TarvoState and calls Tarvo_Refresh(), timing the whole run. The internal header this file includes is changing. The state's fields are now grouped into sub-structures, and fields the threads touch, such as dirty, quitting and period, live under `shared`. Internal entry points lose the Tarvo_ prefix and move into tarvo::detail. So this bench no longer compiles as written.

The other benches and the thread code handle this with a file-level `using namespace tarvo::detail;` after the includes. I'll do the same here rather than qualifying each call, so the loop body stays readable and consistent with its siblings. The fix sets `g_tarvo->shared.dirty = 1` and calls `Refresh()`.

Behaviour is otherwise untouched. The buffer fill, the iteration count and the timing stay as they are. I should confirm that Refresh is declared in tarvo::detail. I also need to check that the using-directive doesn't collide with anything in this file's anonymous namespace. The real check is that the bench builds and still reports a per-refresh time.